The crash-test child program only accepts a program directory as its first argument, so the crash and kill tests can only exercise books kept in a local file. It should also accept the URL of books on a database server, so the same crash runs can check server-backed books.

Today crashchild takes argv[1] and passes it straight to ProgramDir::setPath. The database is then found relative to that directory. A server URL given there would be treated as a folder path and would never reach the server. Elsewhere, a named database that looks like a postgresql:// or postgres:// URL is now passed through unchanged instead of being made absolute. The crash checker also skips the file-exists and integrity checks for a URL. So the child only needs to route a URL into ProgramDir::setDatabaseFile and leave everything else to the existing path choice. I'll use Pg::isUrl so the test and the checker agree on what counts as a URL, and keep the directory case exactly as it was. Including the pg connection header is all that's needed.

For an edge case, a directory argument must still behave as before.

I should check how the parent test launches the child for the server backend. It probably passes the test database URL and creates the books first, as ProgramFixture does. A test should run the chaos, customers and payments modes against both backends. It should then confirm that problems() comes back empty afterwards.